The mapping from a Failure value to its message text in failure_text is a long switch that spends about twenty lines on nine fixed strings. It should become compact, while every message stays exactly the same and unknown values still come back as "failure".

Today failure_text switches over Failure. Each case from none through local returns its own string, and a final return of "failure" catches any value outside the enumerators. The texts are fixed and one-to-one with the enum, so a static constexpr array of the nine strings in enum order, indexed by the value cast to size_t, says the same thing in a few lines. I keep the fallback by checking the index against the array's length. Because the cast goes to size_t, a negative underlying value becomes a huge index and also falls back to "failure".

The cost is that the table depends on the order of Failure. The switch tied each text to its name, and with -Wswitch it would flag a missing case. I note the order requirement in a comment at the table. Adding an enumerator in the middle would now shift the texts silently. Probably local is the last enumerator today, but I still need to check the enum's declaration to confirm the order matches. A test should check every enumerator against its exact text and check that a value past the end returns "failure".